When a game file's save fails, the message should carry the file class's reason as a structured reason, not as plain text that cannot be translated. The "nothing was written" wording should live with the other output refusals, not in one file's own list. Users should see the same wording as today.

In this header's Reasons namespace, NothingWasWritten ("%1; nothing was written") sits beside FileSays ("%1: %2"). UpdateGameFile uses NothingWasWritten when the path is not writable. It uses FileSays with path and file->ErrorString() when the save fails. That means the file class's reason goes in as a flat string. The file classes are moving to Error() returning a reason, and LoadGameFile now takes a TReason for the load problem. So the save message should carry the reason too. I am renaming FileSays to FileNotSaved, which keeps "%1: %2", and the comment will say what it is for.

NothingWasWritten duplicates the output-refusal family, which gets NothingWrittenAfter with the same text. I am dropping it here, and UpdateGameFile will switch to that one. Other users of the two old names still need a look, since they would stop compiling. A test should check that a refused or failed save produces the same English text as before.